Creating a host window from a layout is wasteful. While the layout is built and each control is placed, every control's invalidation is passed straight to the system, so one window creation queues a long run of small invalidations. A freshly created window needs to be painted whole exactly once. The wanted outcome is one full repaint after creation, with the finished window looking exactly as it does today. Alongside this, the host window sources and their tests should be reflowed to one consistent wrapping style, so the real edit is not lost among formatting noise.

Today UIHostWnd::InvalidateRect clips the requested rectangle to the client area, merges it into pendingInvalid_ and then calls ::InvalidateRect on hwnd_ for it. OnCreateWindow attaches the root, builds the layout from layoutPath_ through UIBuilder, calls OnInitialized and then places the first child over the whole root. Building and placing touches every control, and each one invalidates itself. The result is one system call per control, all for a window that is about to be drawn entirely anyway.

I'll add a member flag, building_, that is raised at the start of OnCreateWindow and lowered at its end. While it is set, InvalidateRect still merges into pendingInvalid_ but skips the ::InvalidateRect call. Once the build is done, a single ::InvalidateRect(hwnd_, nullptr, FALSE) covers the whole window. I keep the merge into pendingInvalid_ rather than skipping it too, because the paint path probably reads it, and dropping it risks leaving areas out of the next paint. I also prefer one flag in the host over changing UIBuilder or the controls. The builder has no reason to know about window invalidation, and a flag keeps the whole effect inside OnCreateWindow. The reset comes after OnInitialized and after the final Place, so invalidations from derived initialization are gathered too. I still need to check that no early return sits between setting and clearing the flag, for example when a build fails, because that would leave invalidation switched off for good.

The formatting pass is the other half. HandleMessage is declared in the header, defined in the implementation and overridden by TestHost in the tests, and in all three its parameters go one per line. Calls that overflow, like the Create calls on inner and host and the PumpUntil expectation, break right after the opening parenthesis, and the skin table entry for xml\ng.xml breaks after its key. The test file changes only in layout and not in what it checks.

For coverage, the existing paint tests should still pass unchanged: the nine-grid test paints straight after Create, and the layered-window test repaints from the message queue after a hover. A useful extra test would create a window and check that a paint happens afterwards with no further input.